When the program cannot reach the database at startup it shows only a generic "connect failed" message, and a search that fails partway leaves a short or empty list that looks just like a day without calls. Nobody can tell whether the server is down, a driver is missing or a query broke. Users should see the driver's own reason for a failed connection and for a failed search, with the stored password never appearing in it. A server that does not answer should not cost a full login timeout for every driver name tried.

Right now TestConnection opens a probe connection, runs the test query, reads all rows and returns a plain bool. FindDriver tries the Unicode, plain and ANSI driver clauses in turn and returns false if none works, so the reason is lost. RunSearchQuery has the same problem: it returns false after a failed open or execute, or returns the completeness flag after reading rows. The window ignores that result, so a broken search shows up as a short or empty list. DbConnection already keeps the driver's message in lastError(), so I only need to carry that text through.

For the probe I'll keep file-level state in the anonymous namespace: the last failure text plus two flags, one for a timed-out open and one for a missing driver. Both come from the connection's openFailure(), which classifies the open error. LastConnectionFailure() returns the text, and Form_Load passes it to the connect-failed message. In TestConnection a small lambda, failed, records the masked error and returns false. That keeps every exit path short, and success clears the text. For the search I'll add an optional QString* failure that defaults to nullptr, so existing callers still compile. I'll also return before close() when the rows were incomplete, so the error is read while the connection is still in its failed state. The destructor still releases the connection.

FindDriver has to choose which failure to report across three attempts. The first failure is a good default. But if that one only says no driver is registered under the name, a later driver that actually reached the server says more about it. So I replace a missing-driver reason with the first reason that is not one, and keep the earlier reason otherwise. If a probe timed out I stop the loop, since an unanswering server will not answer another driver name either. After the loop, the chosen reason becomes the stored failure text, not whatever the last probe left behind.

The password mask reads dbpass from config and replaces each occurrence with asterisks. Very short passwords are a problem: one or two characters would match ordinary letters and mangle the message. So below three characters I leave the text alone, on the view that the driver probably does not echo the password back. An empty password is skipped by the same check. WithoutPassword goes into the header because the window, or other callers, may want it too.

Tests should cover several points. The mask should replace every occurrence and leave short passwords alone. LastConnectionFailure should be empty after a successful probe. When the first driver name is unregistered and the second reaches a server that refuses the login, the refusal should be the reported reason. A timed-out probe should stop the loop. RunSearchQuery should fill failure on an open error, on an execute error and on an incomplete read. The status bar text should start with "Search failed: " instead of a call summary.